Live publishing loses samples when two views record at once. Each view writes into a part of its own, so one run's new samples can carry ids below samples already sent from the other run, and a single "last sent" position skips them. Every new sample of this process's runs should go out live, whichever part holds it.

Today the journal's outbox reader offers SamplesAfter, NewestSampleId and a count, all keyed on one global id. The engine follows live data with one live position, which fails once several parts grow at the same time. Sample ids are the part id times 4294967296 plus an offset, so each part keeps its own range. I want the publisher to track its position part by part. For that it needs the parts from a given id onward, each with its run_id and the newest sample inside its id range.

I use one query with a correlated max() bounded strictly between p.id * 4294967296 and (p.id + 1) * 4294967296. On the samples primary key that is probably one seek per part, whatever its length, rather than a scan. A part with no samples gets a null max, which reads back as 0, matching "0 while it has none". Parts whose KeysOfPart(id).after is 0 are skipped; the comment ties these to a damaged file's part that holds no samples. A failed prepare or a step that ends other than SQLITE_DONE returns a failure. Tests should cover an empty part (newest 0), two interleaved parts each reporting its own max, the from_part lower bound, and order by id.